In the lock path sweep tests, a run in Wait mode records no "before" snapshot of the repository, so its outcome cannot be checked against the state the run started from. Every other mode dumps its own copy on every run, even though all copies of one sample begin identical. Every mode, Wait included, should get a before-state to compare against. Getting it should not mean dumping the repository again on each run, because that slows the sweep and can get in the way of the run itself.

Today `Original()` builds the sample repository once for each (store, prepare) pair, caches its path in a static map, and treats an empty string as "not built yet". `NewRepository()` copies from that path. Then `Run` opens the row's views and, only when the mode is not `Mode::Wait`, calls `Dump(repository)` on the copy to fill `outcome.before`. Wait runs are left with an empty before-state. The guard probably exists because dumping in that mode would interfere with or block behind the locks the run is about to exercise. The other modes pay for a full dump on every run, although each copy starts out the same as its original.

My plan is to dump once, when the original is built, right after `PrepareCopy()` and `CloseSession()`, so the dump reflects the committed state. I will cache the dump next to the repository path in a small struct, and rename the accessor to `OriginalOfRow()` to match the new return type. The header has to declare the struct. The "already built" check becomes a test on the struct's repository field. `NewRepository()` reads `.repository` from the cached entry. `Run` then takes `outcome.before` from the cached dump for every mode. I could instead dump the fresh copy before opening the views, but that still costs a dump per run and may still collide with Wait-mode locking. Reusing the cache avoids both problems.

This only holds if two assumptions are true: copying reproduces the original exactly, for both the file store and the server store, and `row.open` writes nothing. I'll note the second assumption in a comment at the point of use. A test should pin down both, by checking that a fresh copy's dump matches the cached dump after its views are opened. It should also check that Wait-mode outcomes now carry a before-state and are compared against it.